The table view's private member declarations in its header are in no useful order. Geometry, cell installation, section views, swipe-to-delete, editing configuration, row updates and index-path validation are interleaved, so a reader cannot tell which helpers belong together or where each is implemented. The implementation is being split by concern across several source files, and the header should reflect that split: private helpers grouped by the concern and the file that implements them, plus a note saying screens include only this header. Behaviour and the public interface must stay exactly as they are.

Right now the private section of UITableView declares its helpers in an order that follows no theme. sectionsBetween sits after the section-view recycling functions. The swipe-to-delete questions come right after it. Then computeGeometry, layoutCells, installCell, configureEditing and enqueue follow, mixing layout with editing. applyUpdates and remap come next, then hideDeleteConfirmations, anyDeleteConfirmation and ensureRecognizers, and validIndexPath is at the very end. Someone looking for the layout path, or for everything that touches editing, has to scan the whole block. That gets worse once the code behind these declarations is spread over separate UITableView*.cpp files.

I want the declarations to follow the split. validIndexPath stays on its own at the top because every concern uses it. After it comes a loading block: ensureLoaded, loadSection, computeGeometry, sectionsBetween, layoutCells, installCell, enqueue, and the existing section-view helpers. Next is an editing block with ensureRecognizers, configureEditing, the two swipe-to-delete questions, hideDeleteConfirmations and anyDeleteConfirmation. Last is an updates block with applyUpdates and remap. Each block gets a short comment naming its concern and its source file. A line in the file-level comment says screens include this header alone while the code lives in the split files. I considered adding a second private header for the internals, or splitting the class, but the helpers all touch the same members. Moving the declarations plus comments keeps the class layout and leaves every include site untouched.

Only the order and the comments change. Signatures stay as they are, including the defaulted rowsOnly on loadSection, the const on sectionsBetween, anyDeleteConfirmation and validIndexPath, and the explanatory comments on sectionsBetween and remap, which move with their declarations. The data members are unaffected. Reordering member-function declarations does not change object layout or overload resolution, so there is no ABI or behavioural effect. The file names in the comments have to match the source files actually being created, so I still need to check that each helper's definition really lands in the file its block names, and that the build lists those files.

No new behaviour needs a test. What matters is that the existing table view tests still build and pass unchanged, covering loading, section headers and footers, swipe-to-delete, reordering and batched updates. That confirms nothing was dropped or altered while moving declarations and definitions between files. A quick compile of a screen that includes only this header also confirms the split stays invisible to callers.